The dashboard's Daily Test block and notification card use their own dashboard-only wrap layout. Heading fonts and the white background are also set by hand instead of through the shared widgets. The dashboard should use the app's shared flow layout and theme helpers, so that it looks and behaves like the rest of the app. When the two blocks stack, each should span the column with a clear gap between them.

Today the dashboard content header forward-declares DashboardWrapLayout and holds the Daily Test and notifications row in m_wrap of that type. The wrapLayout() accessor returns the same type. The content file builds that layout, sets a 25px medium label font by hand and paints a white window palette itself. I want to move the row to the shared FlowLayout from the widgets folder. Both blocks go in with FlowLayout::FullWidth and a run spacing of 20 between them when they stack. Adding the widget to the layout this way, rather than keeping the dashboard-specific class, removes a one-off layout. A static_assert ties FullWidth to the -1 that the metrics use for a block as wide as the column.

In the header, that means swapping the forward declaration, the member type and the accessor's return type. Any code that calls wrapLayout() and expects DashboardWrapLayout-specific methods still needs a look, and so do the build files if the old class is dropped. A test should check that both blocks fill the column width and sit 20 apart when stacked.